When the application quits, handing the clipboard over to the clipboard manager sometimes loses the contents: the manager ends up saving nothing, or not the targets we offer. Clipboard data copied from the app should reliably survive the app exiting on X11 desktops that run a clipboard manager.

In handOverToClipboardManager I write the list of targets worth keeping, from contentTargets(), into ownProperty on our window. I then call XConvertSelection for SAVE_TARGETS on CLIPBOARD_MANAGER with that same property, passing c.serverTime() inline. The trouble is that ownProperty is our general-purpose transfer property. serverTime() probably gets a timestamp by touching a property and waiting for PropertyNotify, and it runs after the list has been written. Other transfer traffic on our window may also reuse that atom while the manager is still working. Either way the target list the manager reads can be overwritten or deleted before it reads it.

I'll give the handover its own atom, REVURA_SAVE_TARGETS, as saveList, and use it for both the list and the conversion. I'll also take the timestamp once, before writing anything, so the list stays put once written. Other code that waits for the SelectionNotify probably checks for ownProperty and still needs a look. A test should check that the manager reads exactly the list from contentTargets() and that the handover succeeds.